Package descriptions (package.xml) are read with XML bounds that ignore the client's configured limits. The same goes for class definitions and string tables. A client started with tighter or looser limits still parses these files with whatever default the XML reader uses. Every XML read should respect the limits the application was launched with.

Today CPackageReader takes only the Irrlicht device and calls createXmlReader with the file system and the file. CClassDefinitionReader and the CStringTable loaders work the same way, so no caller-chosen bounds reach the parser. The XML reader factory is getting a limits parameter. I'll have CPackageReader take a const SClientLimits& next to the device and keep a copy as a member, then pass it into createXmlReader in read(). I copy rather than hold a reference so a temporary like SClientLimits() in a test stays valid. The null-device and null-file early returns stay as they are.

Callers must change too. loadPackageList and its helper readEntry need the limits threaded through. The frontend host has to expose getLimits() so the menu can supply them. The engine's existing getter becomes the override. In this test file every construction now passes a default SClientLimits(), and the existing expectations should still hold: a description is parsed, and a missing file or device gives an empty name.